The preview screenshot tool's source still uses the old brace and loop layout: the function brace sits on its own line, and a one-statement loop body goes on the next line. The rest of the project is moving to one formatting style. This file should match it so that formatting checks and diffs stay clean.

In this file, main opens its brace on a separate line. The loop that turns DemoComplexCalculation().Lines into a QStringList wraps its single statement onto a second line. The files around it are being reformatted to attached braces, one-line short functions, short loop bodies kept on the loop's line, and sorted includes. If this tool is left alone, it will keep showing up as a formatting difference. The change is layout only. The argument check, the printer setup, RenderLinesToPreview, and the show-and-processEvents order all stay the same.

The simplest way is to let the shared formatter rewrite the file rather than edit it by hand, so the result matches the other files exactly. Nothing else needs to change. No behaviour test applies, but the program should still build, and a later formatter run over this file should leave it unchanged.